The HTTP service can only admit clients that present one of the operator's static bearer tokens. Operators who run an OAuth authorization server want the service to accept tokens issued by it as well, with the static tokens still working. Refusals should carry the server's challenge. The protected-resource metadata should be served without a token. If the authorization server's keys cannot be reached, the operator should learn this at startup rather than at the first request. Without this, the HTTP endpoint cannot take part in an OAuth deployment, and the operator cannot see why such tokens are refused.

Today `serve` builds the HTTP settings from the startup choices. It applies a passed socket if one is given, sets up containment (which hides the token file), and starts serving. Only static tokens are ever checked. The HTTP layer is gaining an optional `settings->bearer`, a `BearerAuthorization` holding a check callback, a metadata document and the paths that document is served at. Its token screening consults the check only when the request does not present a static token in its one Authorization header. In this file, all that is missing is building that value when `choices->oauth` is set and handing it to the settings.

The checking itself belongs to `vk::oauth::ResourceServer`, which needs a way to fetch URLs and a way to report. I give it `vk::os::http_get` for fetching and `standard_error_lines()` for its log lines. It is held in a `std::optional` local to `serve` so that it outlives the server. The check lambda captures it by reference, so that lifetime matters. I call `prime()` before returning the authorization so the keys are fetched once up front. That way an unreachable server is reported before serving starts. I build all of this before containment is set up, because fetching under containment might probably be restricted; that order still needs a check against what the containment allows.

The HTTP layer has its own `BearerRefusal` enum, used by metrics and the head verdict, so it does not depend on the oauth library. I map `vk::oauth::Refusal` onto it one case at a time in a switch with no default, so the compiler warns if a reason is added later. After the switch I return `Malformed` to satisfy control flow for out-of-range values. The refused value carries the status and challenge from the resource server unchanged, so the 401 or 403 and its `WWW-Authenticate` text are what the authorization server's checks decided. When the check succeeds, its string goes into the verdict as the principal.

Tests on the HTTP side should pin down several things. A static token must not reach the check. A token the check accepts must pass with its principal. A missing header, a refused token and a missing scope must each yield the check's challenge and status. Two Authorization headers must be handed over as an empty header. The metadata paths must answer without a token. The metrics should show refusals by reason only when OAuth is configured, so the scrape of a server without it stays the same. In this file the mapping is the main risk, and a full round-trip over every reason would guard it.